Every date that fails to parse, whether through TO_DATE, a date column's conversion or date arithmetic on text, is reported as ORA-01861 ("literal does not match format string"). The server gives a distinct number for each cause: month out of range, day out of range, bad hour, minute or second, missing AM/PM, text left over, a day the month lacks, and so on. Applications and tests that check error codes therefore see the wrong one. Each failure should carry the server's own number. Separately, a Japanese picture such as YYYY"年"MM"月"DD"日" does not read "2026年12月06日" correctly today.

Right now `ReadElement` returns a bool and `CDateFormat::Parse` builds one of two messages: "does not match the format" or "is not a valid date". Its callers ignore the message. `StoreDate`, `StoreTimestamp`, `Shift` and `ToDate` all raise 1861 whenever parsing fails; `ReadDate` only returns false. The cause is lost at the first `return false`. Range checks barely exist: a month of 13 or an hour of 24 only fails later, when `IsValid` runs on the assembled value. A 12-hour field outside 1..12 is pushed to hour 99 so that `IsValid` trips.

To report the right number, the number has to come from the place that knows the cause, so `ReadElement` should return an int: 0 on success, otherwise the server's code. I'll keep `Parse` with its bool-and-message signature for existing users and add its message the code as "(ORA-0…)". The real work moves into a new static `Read` that returns the code, and callers that raise errors switch to that. I considered parsing the number back out of the error string instead. That would tie callers to message wording. An int return is simpler and matches what `Raise` already takes.

The range checks belong right after the number is read, before it is stored. A small table of element, low, high and code keeps them in one place: month 1..12 gives 1843, day 1..31 gives 1847, HH24 0..23 gives 1850, HH12 1..12 gives 1849, minute and second 0..59 give 1851 and 1852, and a four-digit year 1..9999 gives 1841. With HH12 checked up front, the hour-99 trick goes away and the final step becomes `hour % 12` plus 12 for PM. A YY or RR field whose value resolves to year 0 also yields 1841. Name elements get their own numbers: a missing AM/PM gives 1855, a month name not in the language gives 1843, an unknown day name gives 1846.

A missing number needs care. If the text has already ended where a number is wanted, the server says 1840. If something else stands there, it says 1858. So "2026" against YYYY-MM-DD should give 1840, and "ABC" should give 1858. Text left after the picture is done gives 1830, and a date `IsValid` still rejects after all fields pass, such as February 29 in a non-leap year, gives 1839.

The Japanese picture fails because the month can apparently be read together with its 月 (a name like "12月"). The quoted literal that follows then skips one more character, the one belonging to the day. I'll treat the literal as already consumed when the text just before the current position equals it and the text at the position does not. I'll limit this to "月" so other literals keep their plain skip.

Besides the callers, the header needs `Read` declared with a comment listing the codes. The `Shift` path keeps its own 1841 from `AddMonths`. Tests should pin each code with a concrete string: DEC under Japanese and month 13 give 1843, day 32 gives 1847, 2026-02-29 gives 1839, hour 24 gives 1850, "13:00 PM" gives 1849, minute 61 gives 1851, second 60 gives 1852, "XY" for AM gives 1855, year 0000 gives 1841, "ABC" gives 1858, "2026" gives 1840, and trailing text gives 1830. They should also show that "2026年12月06日" parses, while the same text with a trailing HH24 in the picture gives 1840.